The aliases in the [alias] section of options.ini can only be reached one at a time: you ask for a folder and get back its mail address, or the folder name itself if there is none. Other code needs to walk every alias/address pair, in file order, with the same parsing. That avoids a second reader of the file that could drift from the first. Lookup of a single folder must keep working exactly as before.

Today GetAddress reads options.ini and strips a UTF-8 BOM. It converts each line with the locale codec. Once a line after the [alias] header holds an '=', it compares the part before the first '=' with the folder. On a match it takes the text up to a second '=' or the end of the line, and stops. Matching and parsing are tied together in that lambda, so the only way to list all pairs would be to copy the loop. I'd rather split it. A visitor-taking function does the walking and hands over each key and value as string_views into the converted line. The visitor returns false to stop early. GetAddress becomes one caller: it ignores other keys, copies the first matching address into its result, and stops.

The parsing has to stay exactly as it is. Lines without '=' are skipped. The value is cut at a second '='. The header line itself is never treated as an entry, because inSection only turns on after that line is checked. Nothing turns it off again. The views die with each line, so a visitor that keeps them must copy them; GetAddress does, by assigning to a std::string. Tests should check that GetAddress still falls back to the folder name and still takes the first match. They should also check that enumeration yields pairs in file order, honours early stop, and trims a value at a second '='.